The usage cluster tests cover a database stopped under a running server and during an unload, but not the harder failures. Nothing checks that counts survive a server killed outright while the database is down. Nothing checks that a COMMIT whose answer is lost in a partition, and which lands later, is counted once and not twice. Nothing checks that an unload against a very slow database ends in bounded time without losing counts, or that glyphwork-check can report through an account that may only SELECT. Each of these should be pinned down against a real MariaDB.

Today `Server(name)` builds an example server once, writes the database password and points its `Usage` config at the test's own MariaDB. On any later call it returns the root untouched. That is enough for the stop-and-unload test, which only ever talks to the real server. It is not enough for what I want next: a lost COMMIT answer or a database that answers slowly cannot be produced by stopping MariaDB. Something has to sit between the plugin and the database. So I'll put a proxy from `tests/devserver/db_proxy.h` in front of it, with `HoldNextCommit`, `Release`, `DelayStatements`, `connections` and `holding`, and give `Server` an optional `port`. When a port is given, the config is rewritten even for an existing root, so `Mysql.Port` points at the proxy. Calling it again with `database_->port()` points the server back at the real database.

The kill case extends the existing test, which is renamed to say so. With the database stopped, the server counts a few messages and logs the "Usage counts not written" error. I must not SIGKILL it before the failed flush has reached the pending file, or the test would only prove that unsaved counts are lost. So I poll the file for `:cry:` (200 tries, 50 ms apart), then kill with `kill(doomed.pid(), SIGKILL)`, hence `<signal.h>`. After the database restarts, the next start must log that it wrote the counts left at the last unload and remove the pending file. The totals must grow by exactly the killed run's two `:wink:` and one `:cry:`.

The partition test is the subtle one. The store now records the batch first and can report a batch as already there or as still held by another transaction. It also passes the session of the unanswered commit, to end it where the database still runs it, and sets a lock wait under the client's read timeout. The test holds the next COMMIT, lets the read time out, and waits for the proxy to see a reconnect. It asserts the commit is still held, waits half a second and only then releases it, so the old COMMIT lands after the client has moved on. More messages follow until "written again" appears. The rows must be exactly 35 `:wink:` and 5 `:cry:`. Any double write of the held batch would show up as 65.

For the slow database, each statement is delayed 4.5 s. That is just under the 5 s read timeout, so nothing times out and only the unload's own deadline can end the wait. I time from sending `unload` to `live allocations: 0`, and record the time with `RecordProperty` and on stdout through `<iostream>`. I don't assert a bound I haven't settled on. I do expect the message saying 3 counts were kept in `usage-pending.json`. After pointing back at the real port, the next start writes them once: `:laugh:` 2 and `:cry:` 1.

The reader test grants a `reader` account SELECT on `glyphwork.*` and has a `reports` root use it. Before any server has written, the checker must exit 0 and say "no usage counted yet". `SHOW TABLES` must stay empty, which proves the reading path creates nothing. After one `:smile:` from island, the report shows the row and no longer says that. Setting the schema version to 2 must still fail with exit code 3 and the "newer than this Glyphwork's 1" message.

What else moves with this: the proxy helper has to exist and be built into this test. The plugin's store and unload code must behave as the tests expect, and the checker must open the store read-only. The exact log texts asserted here have to match the plugin's messages, so I'll check them against the plugin as I go.